The beam program's picture screen is fed in its own way. Form7 works out by hand which radio buttons are enabled and which drawing each one maps to, much as Form5 does for frames. Each program should instead hand the screen its whole set of pictures. The screen then decides what is available and draws each picture only when asked, never more often.

Today Form7::showPictures copies beamModel() into a shared BeamModel so the pictures survive edits while they are hidden. It enables StructureAndLoads, disables Deformed and Axial, and enables Moment and Shear only when pictures::hasResults says there are results. It also installs a setPictures lambda that maps PictureKind to pictures::Picture and calls drawPicture. That is all per-program glue. The screen redraws through the maker whenever it chooses, and Form5 repeats the same pattern with its own switch. Now that the PictureScreen can take a drawing::PictureSet, whose available() drives the radio buttons and whose pictures are built once per change, the beam side should hand over a set.

So I wrap a copy of beamModel() in a shared const pictures::BeamPictureSet and pass it to setPictureSet. The set must keep the same rules: no axial or deformed picture, and moment and shear only when there are results. Copying the model keeps the old snapshot behaviour. A test should check that a beam without results offers only the structure picture, and that changing the beam after opening the screen doesn't change what it draws.